The on-screen signature pad only gets tested on a 1024x768 virtual display, so nothing checks how it behaves on a smaller screen. On a 700x500 display, enumeration should offer the largest pad model that still fits, here an STU-500 at 640x480, so the pad window never runs off-screen.

The test helper Xvfb always starts its server with a fixed "1024x768x24" screen. Every on-screen pad test therefore runs at that one size, and the choice of emulated model for smaller displays is never exercised. I want a test that starts a 700x500 server, points DISPLAY at it, and enumerates through WacomSDKDeviceFactory with PlatformPadSdk. It should expect exactly one pad, model "STU-500", at 640x480. That pins down that the chosen screen is the largest that fits, not just any that fits. Whether the factory already picks this way still needs a look; if it does not, the selection logic changes too.

For the helper, I prefer a constructor argument in Xvfb's own "WIDTHxHEIGHTxDEPTH" form over a separate fixture or a second class. It is stored in a new screen_ member and passed to "-screen 0", and it defaults to "1024x768x24" so existing tests keep their size. I make the constructor explicit so a bare string does not convert silently. The new test stands alone rather than using the OnScreenPadTest fixture, because that fixture probably builds its own default-sized server.